The player view's dealings with its window are scattered: the view, its window frame and the player dialog each take a bundle of optional callbacks. Playback controls sit directly on the view, and skin drawing is hooked in by subclassing. Because of this, tests have to hand-build lambdas and cannot easily check what a single tick does. I want one host object that the view, frame and dialog all talk to. I want transport controls reachable as their own piece, and a tick that first follows where the window sits on screen, then renders, then presents. That ordering must hold even when the view is hidden or no movie is loaded.

Today CZCPlayerView inherits its playback state from a navigate-interface base. Its constructor calls Reset() through that base. Play() and IsPlaying() sit directly on the view. Window contact goes through a struct of std::function members: invalidate, a full-screen notifier and so on. The view checks each one before calling it. The frame takes a similar struct whose first member is the close callback, and the dialog's Host carries postLoadMessage, usableArea, moveWindow and chooseFile lambdas. Tests mirror all of this with captured flags and counters. The view-picture test even subclasses the view just to count DrawWindowFrame calls. None of these tests can observe the order in which a tick follows the screen, renders and presents, because presenting is not a host call at all.

I am replacing these callback bundles with a single host interface, reached through a pointer. The view, frame and dialog each get SetHost with an object that has Invalidate, Present, close, full-screen and the dialog-side operations, plus screen and cursor queries. Playback moves into a transport object owned by the view. It takes the clock and source, and the view listens to it, so it holds m_clock and m_transport and reaches the source through source(). Frame drawing becomes an injected painter rather than a virtual. I prefer this to keeping the lambdas. One recording host in test support can then log every call by name, and tests can ask count("present") or count("close") instead of wiring a flag per callback. It also gives the tick a single place to ask where the window and cursor are.

For the skinned view tests I need access to the scripted source after it is handed over, so the fixture keeps a raw pointer taken before moving the unique_ptr in. Existing calls change from view->Play() to view->Transport().Play(). The close-button test installs a recording host on the frame and expects exactly one "close". The dialog tests switch to the shared host's fields: usableArea, hasChooser, loadPosted, postedKind, placed, chosen and chooserAnswer. References keep the old names moved, chosen and chooserAnswer working.

The new behaviour to pin down is ordering within a tick. I will subclass the recording host so that Present() snapshots the last rendered time from the source and the panel's screen rect. With the host screen at {100, 50, 740, 530} and playback running, each of three ticks should present exactly once. The snapshot should equal Transport().GetTime(), which proves rendering happened before presenting in the same tick. The panel should read {100, 485, 740, 530}, which proves the screen was followed before presenting.

Edge cases come next. If the view is hidden, a tick must still present but render nothing new, so the render count stays the same while presents reach four. With no movie loaded (source not loaded, reader cleared), hovering the play button for kTooltipDelayTicks ticks must still raise the panel's tooltip. It must present once per tick and leave renderedTimes empty. This guards against the tick returning early when there is nothing to render.

The picture tests need updating too. The full-screen test should count host "full screen" calls. The idle-panel test should get its screen and cursor from the host, with a tick before the first paint so that loading takes the cursor's resting place. The view's source files change to use m_host->Invalidate and the transport. I should still check any other SetHost users elsewhere in the project.